The UUID check runs on every candidate UUID during a scan, so its cost adds up. Today it walks all 36 characters and, for each one, works out whether that position should be a hyphen and compares the character against three hex ranges. This is a hot path and it should be cheaper. What it accepts and rejects must stay exactly the same: five hyphen-joined groups of 8, 4, 4, 4 and 12 hex digits in either letter case.

Right now isUUID rejects anything that is not 36 bytes long. Then it loops over every position. At each one it recomputes whether the index is 8, 13, 18 or 23. It also evaluates three character-range tests before deciding whether to require '-' or a hex digit, and it returns early on the first mismatch. That is a lot of branching per byte. Since the function sits on every scan, I want to turn the inner loop into a single table lookup with no branches. I'll build a constexpr 256-entry table marking 0-9, a-f and A-F, and index it through unsigned char so high bytes can't produce negative indices. The four hyphen positions move out of the loop into an up-front check, which runs after the size check so the indexing stays in bounds. Inside the loop, those positions are waived through a 64-bit mask and the per-byte results are AND-ed together, with no early exit. The compiler can unroll or vectorise a loop like that more easily than the old branchy one.

Behaviour has to be identical. A test should cover a valid lowercase UUID, an uppercase one and a mixed-case one. It should reject lengths 35 and 37, a hyphen moved out of place, an extra hyphen in a digit slot, a non-hex letter like 'g', and a byte at or above 0x80.